When the kernel's deferred call is held up for several periods, it catches up by delivering one signal for each missed half, all arriving close together. The period clock handles the first of these correctly by counting the missed periods by time. It also ignores the second. But the third short signal in a row makes the clock decide the line is not the cards' line, so it restarts and reports a period that never happened. A burst of late signals should yield one count by time and nothing more.

Right now `periodsAt` keeps a `skipped_` counter of consecutive wake-ups it took for late signals, meaning those that land short of the next edge by more than the mostLate bound. If a signal comes before `edge_`, or comes short of the next edge while `skipped_` is already above zero, the clock concludes the line is foreign. It then resets `edge_` to t, clears `floor_` and `liftBudget_`, resets the window and returns 1. The check was meant to catch cards that started long after the run request, or a counter that jumped. But a deferred call catching up after ten periods produces exactly this pattern. The first wake-up returns all ten by elapsed time, and every signal after it is short of the next edge. The second such signal trips the restart, which returns a false 1 and moves the edge to a wrong phase.

I plan to drop the consecutive-short rule completely and keep only `since < 0.0` as the restart trigger. A signal before the latest edge still can't be late, so a counter that jumped back is still detected. Since nothing would read `skipped_` any more, it goes too, along with its resets in `restart`, in the restart branch and after a counted period, and its increment on the "return 0" path. I considered allowing a larger number of consecutive skips, but any cap is arbitrary when a burst can be as long as the delay. The clock still has the mostLate bound, capped at `kLatestAtAll * period_`, to tell late signals from real halves. The cost is that a line started long after the run request no longer restarts through this rule. That case probably needs a look elsewhere.

The test should run the clock steadily for a while, then deliver one wake-up after a gap of ten periods and expect 10. Nine more signals shortly after should each give 0. Finally a signal at the next real edge should give 1, which shows the phase was not disturbed.